Several object test files each define their own little-endian byte builder for hand-written stream fixtures. The copies have drifted: some have `str`, some `pt`, and one is named `Le` with an `f64`. We want a single builder that all these tests use, so fixtures are built the same way everywhere and a new field width is added once.

Right now the label test has a `Bytes` struct with `u8`, `u16`, `i32` and a `str` that writes an `i32` length followed by the cp1252 bytes. The segment and point tests carry copies of the same struct without `str`. The curve test's copy adds `pt`. The arc test calls its copy `Le`, writes `i32` with a loop, and adds `pt` and `f64`, which copies the double's bits through `memcpy`. They all do the same thing under different names and with different pieces. I'll move one builder into a shared header under tests/support and include it from each file. That shared builder has to offer the union of the operations: `u8`, `u16`, `i32`, `str`, `pt` and `f64`. Renaming `Le` to `Bytes` is simpler than adding an alias.

The arc file's `Head` helper, its locals, and the copy made for the version-0 round trip all change to `Bytes`. Each local copy sat inside an anonymous namespace or at file scope, so dropping it removes any clash with the shared name. The shared header needs its own includes for `<vector>`, `<cstdint>` and `<cstring>`. The assertion that the arc version-0 record is 65 bytes is a good check that the shared `f64` and `pt` write the same byte counts as the old ones. The existing round-trip tests should then pass unchanged.